The helper that computes the three plane ellipses and the ellipsoid semi-axes from a 3×3 covariance only writes into an element-result struct. Because of that, the relative-precision code repeats the same computation inline for its own result. The helper should be usable by any result type, so the logic lives in one place and cannot drift.

Today storeEllipses takes an ElementResult by reference. It fills major, minor and phi for the 12, 13 and 23 planes via planeEllipse, and axes via ellipsoidAxes. Because of that signature, the ellipse file includes the summary header and the declaring header forward-declares ElementResult. relativePrecision has no ElementResult, so it copies the whole planes array and axes loop into its own r.major, r.minor, r.phi and r.axes. That is two copies of the plane ordering to keep in sync. I could template the helper on the result type or add an overload for the relative-precision struct. Taking four three-element double arrays is simpler, though. It drops the dependency on the summary header and works for any struct that keeps the results as plain arrays.

The callers need updating: LivePrecision::State::solve and mavoL2err pass er's arrays, and relativePrecision calls the helper in place of its inline block. The forward declaration and the include go away. Any other callers still need a look. Nothing numeric changes. A test should pin down the same plane order (12, 13, 23), axes largest first, and matching values for a known covariance in both the element and relative paths.